When I play with a gamepad, the in-game tutorials still tell me about the keyboard or the touch screen. The first chamber's "protocol" steps show arrow-key caps, SPAZIO or touch circles and text about keys or tapping. The portal chamber says to click or tap the wall. A pad player is never told which stick moves, which button jumps, how to aim and hold a cube, or that each shoulder fires its own portal. While the pad is the last thing used, the tutorials should show the pad's own controls in both the pictures and the text.

Today drawMainTutorial chooses between two modes. It decides with `ui().coarse`: touch circles on a coarse pointer, key caps drawn by keyCap otherwise. The banner text comes from the `tch` or `fine` arrays. drawPortalTutorial only swaps in a touch-specific sentence for step 0 when coarse, and otherwise uses `texts[s]`. Nothing looks at the pad, even though the game already tracks pad input. I plan to use `g.padLast` as the signal that the pad was the last device used. I should check that it is updated on every pad event and cleared on key and pointer input, so the tutorial switches back cleanly.

The precedence should be pad first, then touch, then keys. So `touch` becomes `!pad && ui().coarse`. A player using a pad on a touch device then sees pad glyphs, not circles. The existing branches for steps 0 and 1 stay exactly as they are, and the pad cases are put in front of them. That way I don't have to thread a third mode through each touch/key fork.

For drawing I want caps that look like the key caps, so the two styles sit together visually. The same shadow, fill, stroke and 34px height should hold a glyph instead of a label. A padCap helper mirrors keyCap and calls drawPadGlyph with a tilt, which lets a stick glyph lean one way or the other. A padCapPair helper lays out two 46px caps 6px either side of the centre, the way the walking keys stand. The helpers per step are:
- Step 0 shows the left stick tilting left and then right in turn with `toggle`, plus "oppure" and a D-pad glyph under it.
- Step 1 shows a single wide cap with the south button.
- Step 2 is drawn only when nothing is grabbed. It shows the right stick with its tilt circling on `w.t / 14` beside the right trigger pulsing. The existing cube highlight still draws after it.

For the portal chamber, each shoulder fires its own portal. So steps 0 and 2 show the right stick next to the left or right shoulder. The text override uses a padTexts array with nullptr entries for steps 1 and 3, and those fall through to the existing texts. This keeps the coarse special case for step 0 intact when no pad is in use. The new strings go through translate, so the translation tables will need entries for them. Without those they probably show in Italian only. "oppure" may already be translated, but I should check.

Glyph rendering belongs in its own header, pad_glyphs.h, with the PadGlyph enum and drawPadGlyph taking a centre, size, foreground, background and tilt. The tutorial colours invert when a cap is pressed. The pad glyph receives both colours so the inner contrast follows that inversion.

For tests, I'd render each tutorial step once with `padLast` set and once without. The pad frames should differ from the keyboard frames. With the pad and a coarse UI together, no touch circles should appear. Alongside this, the behaviour the text describes should be pinned down: that each shoulder fires its own portal along the cursor's line, whichever colour is active. Otherwise the tutorial would promise something the input handling does not do.